The panorama mosaic code pulls in std::span for one small row-clearing helper that is used in a single place. That ties the file to a newer language standard than it otherwise needs and hides a trivial operation behind an extra indirection. The file should drop that dependency, with the uncovered parts of each mosaic row still zeroed in every plane exactly as before.

Right now `Panorama` finds the uncovered stretches of each mosaic row by calling `ForEachGap(taken, E, E + mosaicW, ...)`. For each gap it calls `ClearRun`, which takes the planes as a `std::span<cv::Mat>`, clips `[x0, x1)` to `[0, planes[0].cols)`, and memsets each plane's row. That helper is the only reason `<span>` is included. I will inline the loop into the lambda, memsetting `v - u` bytes at offset `u - E` in every plane of `mosaicPlanes`, and drop both the helper and the include.

Without the clipping, correctness depends on every gap lying inside `[E, E + mosaicW)`. That is also what keeps the offset non-negative and the end within `mosaicW`. From the tail of `ForEachGap`, the final gap runs from `done` to `to` only when `done < to`. I still need to check that `done` starts at `from` and that the gaps between spans are clamped to `to`, and that `mosaicW` equals the plane width. A test should build a panorama where sources only partly cover some rows, including coverage at both edges and a row with no coverage. It should check that the uncovered pixels are zero in every plane and that no write goes outside the row.